The browser's download links for netCDF (classic), netCDF-4 and PNG responses are handed to the handler as "-o <response>". Only the HTML page and the CSV go through as views. These downloads should be requested as browser views in the same way, so the browser can actually serve them.

Today append_response compares the response against exactly two names, kViewPage ("html") and kViewCsv ("csv"). For either one it pushes "--view=<response>". Anything else gets "-o <response>". The suffix table now needs the browser to offer three downloads as well: "nc", "nc4" and "png". Under the current check those would fall through to "-o", which is the wrong request for a browser response. I'll add header constants for the three names and update the header comment so it says "--view=" covers all the browser's responses.

Adding more strcmp clauses to the one condition would scale badly. Instead I'll loop over a braced list of the five view names and return early on a match. After the loop, the "-o" fallback stays unchanged. A test should check that each of the five names yields a single "--view=<name>" argument. It should also check that some other response, for example a format that is not a browser view, still yields the two arguments "-o" and the name, in that order.